The indexer reads the tags of every file in a library, and for each file it opens the full tag library even though the project already has its own quicker parsers for MP3, MP4/M4A, FLAC and Ogg Vorbis. Tag reading should go through those parsers for their formats, falling back to the tag library whenever a parser gives no answer. The explicit tag-library read function must keep using the tag library only, so that comparisons stay possible.

Right now `TagReader::readUnguarded` opens a `TagFileStream` on the path and always hands it to TagLib through `openFile` and the fast-read `FileRef`, even for files our own parsers could read. `parseMpegTags`, `parseMp4Tags`, `parseFlacTags` and `parseOggVorbisTags` all take a `FileEnds`, and the stream already keeps one from its cached head and tail, so I can try a parser first with `stream.ends()` and only go on to TagLib when it returns nullopt. A parser chosen by `extensionOf(path)` costs nothing to look up. mp3, m4a/mp4, flac and ogg get a parser. Every other extension gets none and goes straight to TagLib. I want the choice to be a simple extension-to-function-pointer mapping rather than something that sniffs content, because TagLib still handles anything a parser declines.

`readTrackTagsWithTagLib` has to stay a pure TagLib read, because the agreement tests and the fuzzer compare our parsers' answers with it. So the reader gets an `ownParsers` switch, which it turns off there. The switch and its setter still need adding to the header. What the tests should pin down is agreement: wherever a parser answers, the answer equals TagLib's answer on the same file. The MP4 cases should cover faststart and non-faststart layouts, covers far bigger than the cached head, ALAC, untagged files and a numeric genre. The fuzzer should also check that the same file gives the same answer however it is split into ends.